Several database modules each carry their own small class that closes a stream on scope exit, and each spells out by hand how a 4-byte little-endian word is packed into bytes and read back. The copies have already drifted: one closer skips the null check that the others make, and the decoders cast bytes in different ways. I want one shared stream closer and one shared fixed-width word codec used everywhere. The bytes on disk must stay exactly as they are, so existing databases still load. The container's log messages must keep their current text.

In the managed container, LoadItemList and WriteItems both open the items stream and hand it to a file-local StreamGuard. StreamGuard closes the stream through the database when it is destroyed, and skips a null pointer. LoadItemList reads a count and reserves min(count, 1u << 16) slots. It then reads each handle as four bytes into an unsigned char array, assembles them little-endian and casts the top byte to unsigned before the shift. It looks each handle up in the item manager and rejects any entry whose item is missing or has a different parent. WriteItems writes the count, packs every handle into a single char vector with shifts and masks, and writes that buffer only when it is not empty.

None of this is wrong on its own. The problem is that the same two pieces are repeated almost word for word in the object manager template (ScopedStream, ReadRawWord, WriteRawWord), the name repository (StreamCloser, plus an inline decode in ReadTable), the storage handle reader and writer, and the Kelmor stream's UINT32 methods. Those copies are no longer the same. StreamCloser calls CloseStream without a null check, and ScopedStream adds pointer-like accessors. Any later change to the word format or the closing rules would have to be made by hand in every copy.

I am replacing all of these with one shared scoped-stream type and one shared fixed32 encode/decode pair, plus a size constant to use instead of a literal 4. A single helper on the stream class itself would not help, because the name repository decodes from a raw block in memory, not from a stream. Functions that work on a char buffer fit every caller. The shared closer has to keep the null check, since several callers may hand it a failed open. It probably also needs the accessors ScopedStream had, because the object manager uses its guard as if it were the stream. That still needs a look when I write it. Here, both call sites check the stream for null before building the guard, so in this file the guard always holds a live stream.

The main risk is signedness. The old code worked on unsigned char, or cast to unsigned before shifting. The shared decoder takes plain char, so it has to convert each byte to unsigned before shifting. Otherwise a byte of 0x80 or above would sign-extend and corrupt the high bits of the handle. The byte order must stay little-endian, and each word must stay exactly four bytes. Existing item lists, pool records, name tables and Kelmor streams have to read back unchanged. The rest of this file's behaviour stays as it is: the empty-list write is still skipped, the 1u << 16 reserve cap still applies, and bad entries are still rejected the same way.

While I am in this file, I am adding a comment above CheckSorted. It says that the "eek, ..." reports from CheckSorted and RenameItem are kept byte for byte, because readers of the suite's logs match on them. That way a cleanup like this one does not reword them. The other files need the new include and their local closer or codec removed, and the remaining raw 4-byte literals should switch to the shared size constant.

Tests should round-trip handles and words at the edges: 0, 0x7F, 0x80, 0xFF in each byte position, 0x80000000 and 0xFFFFFFFF. They should also check the exact little-endian byte layout against fixed expected bytes, so that a swapped order cannot pass by being consistent with itself. A container with an empty item list should still save and load. A guard given a null stream must not call CloseStream. A guard must close its stream when an exception is thrown mid-read, as happens when LoadItemList rejects an entry.